The job endpoints currently run the command-line tool inside request routing itself. A compose, master or verify request holds the router until the tool finishes. That is why the router's own checks have to skip the job routes. Routing should only decide: either answer at once (a refused body, a bad token, no route) or hand back the job to run. The bridge then runs jobs in the order they arrive. Compose must still write its source file just before its own run, remove it afterwards however the run ended (even when stopped), and answer exactly as before.

Today `handleCompose` does everything in one call. It decodes the body, picks a stem from `sanitizeStem` or falls back to `defaultStem`, creates the output folder, writes the `.morvane` source into the user temporary folder, and runs `runCli` while a `RemoveOnExit` guard is alive. It then builds the answer in `composeAnswer`. That answer is 200 with `ok`, `outputPath` and `stdout` on exit code 0, and otherwise 500 with `error`, `exitCode`, `stdout` and `stderr`. The function takes a `CliCommand`, so `dispatch` has to take one too, and anything that calls `dispatch` ends up spawning the tool.

I am splitting compose into stages that match how a queued job lives. First, `handleCompose` only decodes: it returns a refusal or a job holding the source, format and name, and touches no disk. Second, a prepare step runs just before the tool. It does the folder creation, source write and argument building that used to happen inline, and it fills in the source and output paths and the args. Third, a finish step removes the source file after the run. I don't write the file at decode time. Two queued jobs with the same stem would probably overwrite each other's source while they wait, and the clock for the default stem should be read when the job actually starts. The RAII guard can't stay: its scope would have to span a run the handler no longer owns. Cleanup becomes an explicit call that the runner makes even when a job is stopped. Building the answer moves out of this file into a separate answer step keyed on the exit code. The tool's two output texts are kept out of the JSON fields there, probably so large stdout isn't copied into them.

There are a few edge cases. Prepare can fail at the folder, the temporary folder, or the write. In each case it returns the answer and the source path stays empty, so finish must do nothing when `sourcePath` is empty. The same check covers master and verify, which prepare and finish treat as no-ops. The catch-all still turns an allocation failure into a 500 "out of memory" response instead of letting it unwind into the queue. After the write I still drop `job.source` so a large body isn't held through the run. Success still rests on the exit code alone, and the output file is never checked.

Other code has to move with this. The header gains the job struct and the three-stage declarations. `handleMaster` and `handleVerify` need the same decode-only signature. `dispatch` loses its `CliCommand` and returns either a response or a job. The router check can drop `isJobRoute` and just skip anything that comes back as a job. `appendPathComponent` now comes from `http/path.h`, so this file includes it. The bridge itself still needs a look to confirm it calls prepare and finish in arrival order, and calls finish on every path.

Tests should pin several things down. Decoding a valid compose body returns a job with the fields copied and writes nothing to disk. Prepare writes the source, sets `args`, `sourcePath` and `outputPath`, and returns nothing. Prepare on a master job does nothing. Finish deletes the source, and does nothing for an unprepared job. The compose answer for exit 0, for a nonzero code and for -1 keeps the old statuses and members.